A camera's data set listing and its firmware answer are trusted too much. A listed file size that is a huge double (such as 1e300) or a negative one far below the int64 range is converted in a way whose result is undefined. Sizes far beyond any real file are accepted, and their sum can pass INT64_MAX and wrap. A firmware reply whose "ok" is text or an object makes the JSON library throw instead of counting as a refusal. Such items should be refused and such answers rejected. The body parsers should also be testable without a live socket.

Today `int_member` returns any double member through a plain `static_cast<int64_t>`. For 1e300, -1e300 or NaN that conversion has no defined result, so a file's `size` can come out as anything. `device_read_data_set` then accepts a file when its name passes `is_safe_device_name` and `e.size >= 0`. It adds each size to the item's `bytes` with no upper bound and no overflow check, and the item totals feed `out.total_bytes`. A listing that announces `9223372036854775807` for one file beside any other nonzero size, or several large sizes, makes those sums wrap.

I want to fix this in two places. First, `int_member` should convert a double only when it lies between -9.2e18 and 9.2e18, a range an int64_t holds. Anything else falls back, and for `size` the fallback is -1, which the existing `e.size >= 0` test already refuses. Second, a file's size must not exceed a stated largest camera file size, and I set that to 2^40 in the header as `max_device_file_size`. Before adding a size, I check that `bytes <= INT64_MAX - e.size`. After each item, I check that its bytes still fit beside `out.total_bytes`. A failed check goes down the existing path, so the item is counted in `refused` and left out rather than failing the whole set. The cap alone would make overflow unlikely, but the explicit check costs little and does not rely on how many files a listing has.

For the firmware answer, `root["ok"].asBool()` throws in jsoncpp when the value cannot become a bool. I guard it with `isConvertibleTo(Json::booleanValue)` so that such an answer logs "not accepted" and returns 2, the same as a false one.

These paths can only be reached through a socket today, so I split the parsing out. `parse_data_list(body, list)` takes the JSON handling that `orn_read_data_list` now does inline. The caller keeps the "no body" case, which returns 2, and releases the reply once instead of on each branch. Its log probably keeps its meaning with the status written as 200, since that path is presumably reached only after the status check; that is worth a quick look. `parse_data_set(body, name, out)` resets `out`, parses, and hands the parsed value to an internal `parse_data_set(root, name, address, out)`. `device_read_data_set` also calls that internal one after its own fetch. The internal one lives in the anonymous namespace, and an address-less call logs an empty address. Because the forward declaration has to sit inside the anonymous namespace, I close and reopen it around the definition. The header gets declarations for both public parsers.

On edge cases, a fractional size at the limit, such as 2^40 plus one half, truncates to exactly the limit and is kept. One past the limit is refused. INT64_MAX as an integer is refused by the cap, not by the overflow check. Negative huge doubles fall back to -1 and are refused.

Tests should drive `parse_data_set` with a one-file item for 1e300, -1e300, the limit plus one, the limit with a fraction, and INT64_MAX. Each should check the number of items kept, `refused`, and `total_bytes`. A firmware test against a fake peer should check that `"ok":true` returns 0 with the version, while `"ok"` as text, `"ok"` as an object, and a bare array return 2 with status 200 and an empty version.